When the opening part's start picture or floor map cannot be loaded, nothing is said: the load result is ignored and the part quietly goes on without the picture. This is also the case when the file is in a pixel format that cannot be converted for drawing. Each such picture should be reported on stderr with its name and the reason, and noted as left out, so missing or unusable data files can be found.

Right now OpeningSetUp calls resources::LoadPicture and then ConvertPicture(…, 32) for both data\startpicture.tga and data\floormap.tga, and it throws both results away. An open failure is silent. A picture whose pixels ConvertPicture cannot bring to 32 bits is also silent, and it stays unshowable. The end part already reports its load error. The resources side now has LoadDrawnPicture, which loads, converts and fails with a message naming the bit depth when the result is not 32-bit. So I'll use that here instead of repeating load, convert and check by hand. I'll wrap it in a small local helper that prints "kavlan: <name>: <error>; the picture is left out", matching the end part's wording.

These pictures are optional, so a failure must not stop setup. The ResizePicture call on first_floor_map still runs afterwards, and IsFloorTexture probably guards later use. A test should pin down that a missing file and a non-convertible format each produce one stderr line naming the file, and that setup still completes.